The benchmark source and its tests no longer pass the project's formatting check at the narrower line width. Several long calls and a deeply nested brace list in the canned image device overrun the limit, and the formatter turns them into hard-to-read shapes. I want these files to pass the format check as they are, and to read clearly, with no change in behaviour. The canned device must still script the same frames in the same order. The rate and memory results, and the memory report's text, must stay the same.

CannedImageDevice builds the scripted peer for an OS image download. It starts with the start frame and its ack, and for each block it appends five steps through a single insert call. Those five steps are a nested braced list with the checksummed header inline, and inside it the three address bytes are cast from address. After the loop it appends the closing frame. The nesting is already four levels deep at the old width, so at a narrower limit the formatter can only wrap it badly. In CannedRate, the call to CannedImageDevice sits inside both arms of a ternary on one long line. In Memory, the printf arguments run past the limit too.

I don't want to just let the formatter wrap everything. That would leave the per-block list barely readable. Instead I'll pull the three address bytes into named locals, a0, a1 and a2, and build the five steps as a PeerCycle named block, then append it with a range insert. Naming the pieces shortens every line without touching the data. I'll also declare code as unsigned char rather than std::uint8_t, so code has the same spelled type as the address bytes in the WithSum list. Those types are almost certainly the same underlying type anyway. In CannedRate I'll build the cycle once into a local and pass it to whichever of StartPty or StartTcp runs. Only one arm was ever evaluated, so the device is still built exactly once. That local is declared inside the scope that holds CDeviceCpu, the same as before, so whatever placement that object sets up still covers building the cycle.

The printf in Memory, the dd lambda in the peak-memory test and the srec_cat assertion in the program-file test only need rewrapping. The format string and the argument order stay the same, so the report text is identical. Other long lines in the bench code probably need the same treatment, and I'll run the formatter over the whole folder to catch them.

To check the result, I want a test that pins the canned cycle exactly: the step count, and for each block the header bytes with the address split little-endian. The final frame also needs checking, with its 0x60 lead byte and zero address. The existing bench tests must keep passing unchanged. A format check in the build would stop this drift from coming back.